Two problems on the IP configuration page. A switch's planned settings appear in the tree as one long line that gets cut off, so users cannot read it all. Also, discarding a switch's pending changes while the range method is shown switches the page to the manual layout. Discarding should refill the fields with the switch's settings and keep the layout of the method on screen.

The tree uses uniform row heights and the header's default sizing, so the last column is stretched to the viewport and a long planned-settings line gets clipped. I want the column sized to its contents and the last section not stretched. That way the tree scrolls horizontally instead of cutting the text. Wrapping the text would fight setUniformRowHeights, so scrolling is the better fit.

EventOnPM1DiscardClick resets the node, re-sorts the tree, updates the apply state, and then calls ManualRule whenever the method is not mtDhcp. ManualRule calls ApplyLayout(lyManual) whenever it gets past its early lyNone exit, so in range mode the page jumps to the manual layout. The fix is to split the field-filling out of ManualRule into its own FillFields(node). ManualRule keeps its early lyNone exit, fills the fields, and then applies lyManual. Discard calls ManualRule for mtManual and only FillFields for mtRange. The layout is now applied after all fields are set, not between setting m_Dhcp and the address fields. I think that is harmless, but I should check that ApplyLayout does not read those widgets. On the range path, FillFields skips ManualRule's guard, so I need to check that node cannot be null there. A test should discard in range mode and check that the range layout stays and the fields show the reset plan. It should do the same in manual mode and check the manual layout. It should also check that a long settings line is fully reachable by horizontal scrolling.